Reading a DXF file spends much of its time turning group values into numbers. Every coordinate, length, angle, knot and weight goes through VALREAL, which is slow for the plain decimal numbers that make up nearly all of a file. The conversion should get faster. The values it produces must not change at all, down to the last bit, because output, block transforms and tests all depend on them.

The block-insert path in block_put reads its number groups with VALREAL. That covers the point pairs 10–14 and 20–24, the ellipse centre, length 40, bulge 42 on LWPOLYLINE and VERTEX, and the arc and other angles 50/51. The NURBS buffer, the dimension text reader and the circle-string reader do the same. Most of these values have the form [-]digits[.digits]. My plan is to add one reader, DXF_REAL, that takes a string_view. It reads that common form directly: at most 19 digits, an integer value below 2^53, at most 22 digits after the point. It divides the integer by an exact power of ten, and the result is then the correctly rounded value, which is what VALREAL gives. Any other text falls back to VALREAL. I prefer this to putting a faster general parser in place of VALREAL, because the fallback keeps every odd input behaving exactly as it does now.

In this file the change is a plain substitution at each VALREAL call. The transforms, the mirroring of the bulge and the swap of the arc angles stay as they are, and pass-through lines stay untouched. A test has to compare DXF_REAL with VALREAL bit for bit, using memcmp so that the sign of zero counts. It should cover the edge texts: "-0", "1.", ".5", exponents, a leading '+', spaces, "inf", "nan", "0x10", numbers around 2^53, very long fractions, denormals and trailing junk. It should also run a large randomised sweep of digit strings with and without a point.